The restore and backup-night code each handle the AMBACKUP folder through raw integer descriptors. Each repeats the same steps by hand: open the folder or a file in it without following links, pass the fault-injection checkpoint, and build an "AMBACKUP/NAME" error name. These copies can drift apart in flags, checkpoints or error names, and any new reader of the folder has to copy them again. I want the folder and the files read from it handled in one shared place. Behaviour must stay the same: the same files are opened the same way, missing folders and files are treated as before, and errors carry the same names.

Today `keptGenerations` opens `kBackupFolderName` itself. It passes the "open" checkpoint, calls `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns an empty list on `ENOENT`. On any other error it throws a `FileError`, and otherwise it wraps the fd in a `Descriptor`. `generationBytes` then takes the bare int, builds "AMBACKUP/" plus the generation name, passes a checkpoint and calls `::openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It throws a `FileError` on failure, wraps the result, and reuses the same string as the name in `readAllAt` and the `FormatError`. `readBackupNights` repeats that sequence almost word for word. `restoreNight` gets its folder from `openBackupFolder()` in the backups header, and `addGenerationsStanding` asks `standsIn`. Nothing but convention ties these copies together.

My plan is a small folder object in shared code that owns the directory descriptor. It offers a way to open AMBACKUP as the backup code does (taking over `openBackupFolder`), a `tryOpen` that reports errno instead of throwing so the `ENOENT` case can still yield no generations, `holds` in place of `standsIn`, and `openToRead` returning a `Descriptor` already named "AMBACKUP/NAME". Returning a `Descriptor` by value needs a move constructor; the one moved from must own none so it does not close twice. Move assignment can stay deleted. I prefer this to keeping free functions that take an int, because the int invites callers to build their own `where` strings again. The object carries its name, so every error built from it names the folder the same way.

This changes signatures across files. `readBackupNights` and `recordKeptGeneration` take the folder object instead of an int, and their header only needs a forward declaration. `openBackupFolder`, `createInBackupFolder` and `standsIn` leave the backups header, and any other callers of them still need a look and moving over. The `fcntl.h`, `unistd.h` and fault-injection includes and the `checkpoint` using-declarations become unused in restore, and probably in backup_nights too. The work-file writing in `recordKeptGeneration` should go through the same object. Its "delete, then create exclusively, then rename" steps belong there rather than open-coded.

There are a few edge cases. `tryOpen` must still pass the "open" checkpoint under the name "AMBACKUP", or the fault-injection tests that target it will stop firing. It must hand back the real errno so `ENOENT` is still told apart from other failures. `openToRead` must keep `O_NOFOLLOW` and `O_NONBLOCK`, so a link standing under a generation name fails rather than being followed, and a FIFO there opens at once rather than hanging. In `generationBytes` I now read `file.name()` for the `FormatError` after `file.close()`. I must confirm that `close` leaves the name intact, or else copy the name out first. The folder is closed explicitly in `keptGenerations` so a close error is reported. In `restoreNight` it lives only for the block, as the `Descriptor` did.

I also want the checks on size unchanged. `generationBytes` still reads one byte past `mostBytesOf` and refuses a larger file. `readBackupNights` still skips a record over `kMostRecordBytes` or one that is not a regular file. Both loops still count generations up to their present bounds.

Tests should cover several cases. A missing AMBACKUP gives an empty generation list, and any other open failure throws a `FileError` naming AMBACKUP. Fault injection at "open" on "AMBACKUP/NAME" for a generation and for NIGHTS still surfaces the same error. An oversized generation produces the "is larger than" message naming AMBACKUP/NAME. A symlink placed under a generation name is neither listed nor read. A restore round trip still writes the same bytes and digests.